When publishing, a sim that fails to start reports everything it ever printed. A chatty sim can turn that error into megabytes of text, and the output is held in memory without limit while the sim runs. The sim validator already handles this better: it keeps only the newest output, starts it at the beginning of a line, and notes "[earlier output dropped]" when it has cut anything. Publishing should do the same, so that a failed start shows a bounded, readable tail that still ends with the traceback that matters.

This flow gathers a sim's output in its own small `Output` class. The reader thread calls `append` for each line into a mutex-guarded vector of strings, and `text()` joins them with "\n". Nothing is ever dropped, so the failure message from `start_sim` can be as large as everything the sim printed. The validator's `ProcessOutput` already solves this. It keeps the newest `k_log_kept` bytes, trims only once the text passes twice that size so that a sim printing on every line stays cheap, cuts at the start of a line when one begins in the kept window, and prefixes the dropped note.

I could put a cap on the local `Output`, but that would create a second copy of the same logic, and the two would drift apart. It is better to have one class. `ProcessOutput` and `k_log_kept` currently live in the validator's internal header, which is marked as not for other modules. So I'll move them, along with `newest_start`, into a shared sim output header and source, and include that header from the validator, its internal header and this file. Then I delete `Output` and drop `<mutex>` here. The process line callback now hands over a line object with `text` and a `cut` flag, so both call sites pass both values to `add`. I still need to check how `add` treats a line the reader cut short. Probably it should not get a line end of its own.

Edge cases: a last line longer than the kept size has only its own line end inside the window, so it gets dropped whole. Output below the cap must come back unchanged and without the note. The `ProcessOutput` unit test now in the validator tests needs to move with the class. At the publication level, a test should run a sim that prints more than `k_log_kept` across several long lines and then a traceback before exiting. The error should begin with the note followed by the kept text, end with the traceback, and stay within the kept size plus its prefix.